In the session test's reference model, the helper that moves pixels inside a rectangle also pushes the result onto the undo history. Because of that it carries extra "walk" and "before" arguments that only the area-walk step uses, and callers cannot compute a remapped canvas without recording it. I want the model's pixel mapping to be a plain, side-effect-free computation, with each caller deciding how to record the result. The random-paste test loop should also build its bitmap more simply. The model should behave exactly as it does now.

Today `SessionModel::Remap` copies `cur` into `next` and fills every pixel of the rectangle `q` from `source(x, y)` or with white. It then calls `Push(next, walk, before)`, so it mutates state. `Transform` calls it with just the lambda and takes the defaults. The walk step passes `true, before` so the push is recorded as a walk. Mixing the mapping with history bookkeeping is why `Remap` needs two parameters that mean nothing for the mapping itself, and why it cannot be `const`.

I'll make `Remap` return the `Canvas` and mark it `const`, since it only reads `cur`. Each caller then wraps it in `Push`: `Transform` as `Push(Remap(...))`, the walk as `Push(Remap(...), true, before)`. I could keep the defaulted arguments and add a separate non-pushing variant, but that leaves two paths doing the same thing. Moving the push to the call sites is smaller and makes the walk's special recording visible where it matters.

The order of effects must stay exactly as it is. In `Transform`, the `sel->lifted = Lift(cur, sel->r)` line must still run after the push, so it lifts the new `cur`. In the walk, `sel.reset()` and `area = to` already happen before the remap, and that stays true. The lambdas in both places read `kind`, `dx` and `dy` by reference, which is fine because `Remap` calls them synchronously. I should grep for any other `Remap` caller that relied on the implicit push. If one exists, it needs `Push` added or it silently stops recording history.

In the paste test, the nested y/x loop becomes a single index loop over `image.width() * image.height()`, deriving x as `i % width` and y as `i / width`. The pixel order and `pick` call sequence stay row-major, so the seeded random stream is unchanged. The explicit `COLORREF` cast goes away, which assumes `ToQRgb` accepts the int from `bitmap.back()`; that is probably fine but worth confirming it compiles cleanly. The existing seeded test is the pin: the model must match the real session step for step, including undo after transforms and walks. A regression here would show up as a divergence.